The overlap benchmark no longer fits how StreamRange decides to read ahead. The decision now rests on a per-chunk time rule for both the read and the callback, not on a read-rate threshold, so the benchmark's "in turn" and "forced ahead" runs need updating. Its throttled table also compares each copy only with ideal figures (size/R, size/W and their sum). That mixes the worker's gain with how loosely the throttles hold their rates. I want a fairer baseline measured under the same conditions, rates that exercise the new rule, and throttles that keep their rates.

Today StreamRounds passes a plain number to StreamRange: UINT32_MAX to force the worker on and 0 to keep reads in turn. That matched the old slowBelow bytes-per-millisecond threshold. StreamRange now takes an OverlapRule. OverlapPays needs at least kSlowChunks slow chunks, a next read of at least chunkMicros, and a remaining-chunks estimate worth at least startMicros. So OverlapRule{0, 0} is the forcing case: every chunk counts as slow and the start cost is nil, and the worker starts with the third chunk. OverlapRule{UINT32_MAX, 0} keeps reads in turn, because no read takes that many microseconds. The header comment still says the worker starts after the second chunk, so I'll correct it.

The throttled table is the bigger weakness. T/max compares the copy with max(size/R, size/W), which assumes both throttles hit their rates exactly. Each throttled side sleeps once per chunk, and Linux adds a default slack of about 50 us to every sleep. At 64 KiB chunks and tens of MiB/s that is a noticeable share of each chunk, so T/max above 1 can't tell worker overhead apart from throttle drift. I'll call prctl(PR_SET_TIMERSLACK, 1) before any thread starts. Timer slack is per thread and new threads inherit it, so setting it early covers the worker and the FIFO drainer, provided both are created after that call. I still need to check that.

A measured baseline is better still. For each case I'll run the copy with only its slower side throttled and the other at kUnlimited, and report the median of t/alone. When R equals W, the drive is the side kept. That copy has one throttle and little to overlap, so it is the best the pipeline can hope for. A ratio near 1 means the worker hides the faster side completely, whatever the sleeps' precision. The pair runs back to back, with the order alternating by repeat through (side + i) % 2, so slow drift in machine load doesn't favour one member. The cases stay interleaved as before. I'll take the median of the per-pair ratios rather than a ratio of the two medians, since pairing is the point. A failed run from either member still exits with 1.

The rate set changes too. The new rule judges time per chunk against 100 us, which the other file describes as 625 MiB/s for 64 KiB chunks. Rates of 32 or 16 MiB/s only test the obvious region. Pairs like 64/64, 40/80, 80/40 and 200/100 or 100/200 cover balanced and unbalanced loads at higher speeds. I'm dropping the old one-side-unlimited cases, because the alone column now measures exactly that. More chunks also help: five slow times must pass before the worker starts, and each run is timed in full, so I'm raising the default size from 32 to 64 MiB to keep start-up a smaller share.

The printf header and row formats need an extra T/alone column with narrower widths, and the header comment should describe the third comparison and the new default. Nothing else in the program's output order changes. The unthrottled section keeps its paired in-turn versus forced comparison, with only the rule arguments swapped in.

This is a benchmark, not a test, so there's nothing to assert. The extract tests elsewhere already pin down the new start point, at the third chunk with slow callbacks. What I'd check by hand: T/alone close to 1 for the balanced and unbalanced throttled cases, T/sum well under 1, and the forced-ahead unthrottled runs showing the hand-over cost that the rule is meant to avoid.